The headless test host has no way to exercise host queries: every link question or other overlay query the engine raises is refused at once. Tests cannot check an answered query, a deferred answer, or a query the engine cancels while the host still holds it. The headless host should let a test choose how queries are answered, and then inspect and answer them itself.

Today the headless header offers screen-update and alert inspection but nothing for host queries, so a test only ever sees the engine's refusal path. I am declaring a query mode (refuse, answer, hold) with a status and, for a link question, an answer written into its record. I am also declaring counts and accessors for queries shown and held, a take call, and an answer call that hands a query back with App_deliverReply from the test thread. The answer mode should not reply inside Host_onOverlayChange: an engine task may not call in, so the answer is queued and delivered at the next timer firing. Refuse stays the default so existing tests keep their behaviour.

Taking a query out of the held list matters because Host_cancelQuery now returns whether the host still held it. After a take, a cancel must find nothing and return 0. Tests should pin down the refuse default, a deferred answer arriving on the next firing, the link answer being written, and cancel dropping a held query but not a taken one.